Field-drawing widgets under core/widgets, such as the app field, gold button and phone field, reach into the desktop sign-in frame to learn whether they sit on the dark form pane and which field colours to use there. This ties generic components to one screen's header. The dark-pane look and its lookup belong in the theme layer, where any screen can use them.

At present, paintFieldFrame picks its colours from DesktopAuthSplit::formPaneFields() when state.onDarkPane is set, and from AppTheme::current().fields otherwise. AppField::followPane calls DesktopAuthSplit::isInFormPane(this) to decide whether to switch. So a basic field depends on desktop_auth_frame.h, a whole screen frame, just for two static helpers. The frame's header also declares formPanePalette and formPaneStyleSheet, and it notes an "authDarkPane" property that the lookup searches for on the widget and its ancestors.

I'm moving these helpers into a small theme unit, core/theme/dark_pane.h, as DarkPane::fields() and DarkPane::contains(). The other option is to keep them static on DesktopAuthSplit and only shuffle includes, but then every widget still depends on the auth frame. Behaviour must not change. The 1.6 focused border width on the pane stays, and so does the early return in followPane when the state hasn't changed. GoldButton and PhoneField switch over in the same way, and the declarations come out of the frame header. Probably the frame itself then uses the new unit for its palette and style sheet. A test should check that a field placed inside the pane still detects it and paints the pane colours.